A run document records each phase of a workload as a single timed measurement. That gives no sense of how much the throughput varies, and no way to tell whether a difference between two runs is real. It also doesn't record what else the machine was doing during the phase, which runs are alike enough to compare, or a name for the run. It can't hold a scaling run across thread counts either. The document should carry all of this, and documents written before the change must still read.

Today a run document has format 1. Each PhaseResult holds one measurement: the RunUnit() calls, the summed amount, the wall time from the barrier to the last thread's end, and throughput computed as amount over seconds. The header holds only the format, the program info, the start time and the thread count. The harness runs each phase for a fixed time (kSecondsPerPhase, or the quick variant). A single number per phase can't show spread, so comparing two runs can't separate noise from change. Nothing records whether the machine was busy, throttled or losing time to a hypervisor. Nothing records whether two runs used the same settings.

I'll raise kRunDocumentFormat to 2 and extend the structs. PhaseResult gets a samples vector of per-sample throughputs, and its throughput becomes their median, with seconds covering only the measured samples. It also gets an optional PhaseLoad. Every field in PhaseLoad is optional, because a machine may report steal but not throttle events, for example. WorkloadResult gets a scaling vector for runs at 1, 2, 4, ... threads. I'll use a vector rather than more optional phases because the number of steps depends on the machine. RunDocument gets a label and an optional RunKind holding quick, workloads, samples, sample_seconds and scaling, so that comparisons only match runs of one kind. I'll keep defaulted operator== everywhere so tests can compare whole values.

Old documents are the main edge case. A format 1 document has to read with empty samples, no load, an empty label and no kind. The reader therefore has to tell the formats apart: what format 2 added is required there and absent in format 1. A missing label in a format 2 document should be refused. The reader also needs array element paths like samples[3] in its error messages, and a bound on element counts so a damaged document is refused instead of read. The writer has to emit load, kind and samples, with null where a value is absent. The harness has to switch to warm-up followed by timed samples, and the command line has to pass in the sample counts and scaling. The comments on units, seconds and throughput must describe the new meaning.

Tests should pin down several things. Format 2 round-trips the label, kind and samples. A format 1 document still reads with the defaults. A format 3 document is refused with a message naming format 2. Each new field gives a precise path in its error: a negative kind.samples, a string sample, a negative sample, a load object missing a member, and a missing scaling array.